The Options dialog's controls still have opaque numeric names such as id1001, id1003, id1008, id1 and id2. They say nothing about which control is which. The dialog code, its tests and the screenshot tool all look controls up by these names, so each reader has to keep a mapping in their head. The tests even need comments like "0: id1001 checked" to be understood. Every control should instead have a name that says what it is: the two method radio buttons, the number field, the two fiqh choices, the city field and the OK and Cancel buttons. The dialog must behave exactly as it does now.

Today the dialog's form gives its controls names like id1001 and id1002 for the depression-angle and interval radio buttons, and id1003 for the shared number field. id1005 and id1006 are the Shafi'i and Hanafi choices, id1008 is the city line edit, and id1 and id2 are OK and Cancel. The constructor reaches them through ui_ members with those same names. It sets the initial checks from settings.method and settings.fiqh, focuses the checked button of methodGroup, fills the city text and connects toggled and clicked signals. The tests find the controls by object name through Find<T>, and the table-driven test spells steps as "click:id1002".

None of this is broken, but the names carry no meaning. Someone reading "click:id1006 city:Mecca" has to look up what id1006 is. The focus-order test keeps a comment just to say which fiqh button id1005 means. Newer controls on the same dialog already have descriptive names: methodPreset, methodFajrAngle, optionsTabs. So the numeric ones stand out. I'll rename them to byDepressionAngle, byInterval, angleOrInterval, fiqhShafi, fiqhHanafi, cityName, okButton and cancelButton.

I'll rename in the form itself rather than put a lookup table of readable aliases in the tests. The form name drives both the generated ui_ member and the object name, so both change together and the tests keep finding controls the same way. An alias table would leave the opaque names in the dialog code and add one more place to keep in sync. Every use has to follow the rename. That covers the constructor's checks, city text, connects and right-to-left alignment of the number field, and SetUpCityCompletion's setWidget and highlighted connection. It also covers the screenshot tool's findChild for the city field. Whatever NameControls() does needs a look, so it doesn't assign or expect the old names. The form's tab-stop list refers to controls by name, so it has to be renamed consistently or the tab order changes silently.

Alongside this, the main window's menu is moving from numeric command ids to named actions. The screenshot tool stops including the command-ids header and triggers "toolsOptions" by finding the action by name. The main-window tests run "toolsCalculate" the same way. That fits the same goal of readable names, though it is a separate piece of work from this dialog.

In this test file the work is mechanical, but the strings must match exactly. A missed one may surface only as a null lookup in a test or the screenshot tool, not as a compile error. The table rows get wider with the longer names, and I don't need to realign them since the parser splits on '|' and whitespace. The FocusEntersARadioGroupOnItsCheckedButton case list reads better one case per line. Its comments on method and fiqh can now name the buttons directly, and the focus assertion gets wrapped.

The tests should pin down that behaviour is unchanged. Every row of the OK/Cancel table must give the same stored method, number, fiqh and city as before. The preset page must still disable the two method buttons and the number field and leave fiqhShafi enabled. Long city names must still be truncated the same way. The tab and backtab pairs must reach the same controls as before, now under their new names, including the Cancel-to-cityName stop. If the tab chain in the form was renamed wrongly, that focus test is where it shows.